When a keyset-mode grid window is made smaller and then larger again, the rows that dropped out below it are not always read again. Their old values are handed back to the batch and shown again as long as this same connection has not written since. The freshness check only counts this connection's own writes, and it depends on keeping track of record storage, which is fragile bookkeeping for a modest saving. Rows that come back into the window should always be read anew from the database, so they reflect the current data.

Today the dataset keeps a per-row state in FBatchTaken: 0 for untouched, 1 for taken by a record, and 2 for given back. The base class calls RecordLeftWindow when a record below the window leaves it as the window shrinks. That override finds the row by key and checks that FDb->TotalChanges() still equals FBatchChanges, the count saved when the batch was read. It also checks that FBatchTakenInto[row] is the exact Buffer.Values.data() pointer that TakeRowValues swapped in. If both hold, it swaps the values back and marks the row 2. BatchRowOf then serves a row marked 2 again unless the change count has moved.

I think this is not worth keeping. TotalChanges probably counts only this connection's writes, so another writer to the file would go unnoticed and the grid would show stale rows. The pointer-identity guard is brittle: any reallocation or partial take breaks it. It also needs parallel state kept in step in FetchBatch's reversal, AppendBatchRow, ReleaseBatch, EchoInsertedRow, LoadRowValues and TakeRowValues. I could tighten the freshness test instead, perhaps with a data-version check, but that adds more machinery to a shortcut that saves a re-read of a handful of rows. Dropping the give-back is simpler. Once a row is taken it is done for this batch, and BatchRowOf returns -1 for it, so the row is read anew.

What has to change with it: FBatchTakenInto and FBatchChanges go away in every place that resizes, resets, swaps or clears batch state. FBatchTaken goes back to a plain taken flag. The RecordLeftWindow override goes from the dataset header. The virtual hook goes from the base class too, and I still need to look at where the base class calls it and remove that call. EchoInsertedRow no longer records the change count. TakeRowValues no longer remembers where whole rows were swapped to.

For tests, RowsLeftBelowASmallerWindowAreReadAnewAfterAWrite only exercises the give-back path, so it goes. The shrink-then-grow test must still pass, including during a pass with the controls held. It should pin down that every row of the regrown window shows the right ID and Name, which now come from fresh reads. Its comment should say so. The TBigTable helpers Name and Window were only there for these tests, so I fold them inline into that one test and drop them from the fixture.